The simulate command cannot stand in for an NXP board. It takes STM32 boards, the STC series and the devices of the list, but not parts like the LPC1768 or LPC845. Running `tramelo simulate --device lpc1768` should give a virtual board of that part, and so should lpc1114, lpc11u24, lpc1343, lpc812, lpc845, lpc2378 and lpc2148. Then the any-part LPC download can be tried without hardware. Also, a `--dump` path whose file or folder cannot be written is only found out at the end of a session. It should be refused at once.

Today `simulate` resolves `--device` in two ways. It first checks for an STC series name through `StcSeriesSim::Config::forSeries`, and otherwise it looks the name up with `devices::findDevice`. The board then comes from `stcSeries` or from `boardFor(device, stm32Id, ...)`. An NXP part name such as lpc1768 is neither a series nor, probably, a unique entry of the device list. It ends in "未知或不唯一的器件", so nobody can try the any-part LPC entry against a simulated chip from the command line.

I want to ask the LPC simulator first whether the name is one of its parts, through `sim::LpcSim::partNamed`. If it is, I build an `LpcSim::Config` with that part and `oldContents = 0xFF`, which matches erased flash and the configs the other LPC tests use, and then hand it to `VirtualBoard::lpc`. I keep the rest of the flow unchanged rather than adding a separate path, because the code after this still needs a valid `device` index. It uses that index for the unknown-device check, for the `--id` refusal through `familyAt(device)`, and probably further down for line settings. So for an LPC part I set `device` to `devices::firstIndexOf(devices::Family::Lpc)`, the first LPC entry of the list, instead of trusting `findDevice` on a part name it does not know. The LPC lookup now comes before the series test, and the board takes the LPC branch first. `--id` given with an lpc part is still refused, because the family is not STM32. The comment before the lookup says the six LPC parts of the list can be named too; whether `partNamed` really covers their names still needs a look. The usage text has to list the new names so the help matches.

The dump check is the second fix. `openDump` opens the path read-only with `O_CREAT | O_NOFOLLOW` and only refuses a symlink or a failed open. But the session ends by writing a new file beside the dump and renaming it into place. So a file that exists but is read-only, or a folder without write or search permission, gets past the check and fails only after the whole simulated download. After a successful open I call `access` with `W_OK` on the path, and with `W_OK | X_OK` on its folder. If either fails, I close the descriptor and report `cannotWrite`.

Working out the folder takes some care. With no slash the path is relative, so the folder is ".". With a slash at position 0, as in "/x.bin", taking the left part up to the slash would give an empty string, so I take at least one character and get "/". I work on the byte path from `files::fileSystemPath`, keep it in a local, and reuse it for both calls. The open can leave behind an empty file it has just created, but that happened before too.

I use `access` rather than trying a real write, since a test write would change the file or folder before the session has run. `access` checks the real user's rights, which is fine for this tool.

Tests should pin down a few things. `simulate --device lpc1768` and `lpc845` should start a board, and an unknown lpc-like name should still be refused. `--id` with an lpc part should be refused. A dump in a read-only folder, or a read-only dump file, should fail at once with the cannot-write message, next to the existing symlink case.